When two copies of the same executable run from different folders, nothing currently checks what happens if we look one up by name and kill it. Killing should stop exactly the copy the lookup returned and leave the other running. Afterwards, the lookup should return the survivor. Without a test, this could break unnoticed.

The existing kill tests cover a single running copy: one that gets terminated, and one that has already ended. Neither shows how `FindProcessId` picks between two processes with the same name, or whether `KillProcess` acts only on the id it is given. Because the name is the only key, a name-based lookup inside the kill path, or an ambiguous choice in the lookup, could stop the wrong copy or both. The test assumes the lookup returns the copy with the lower id, so I need to confirm that against the implementation.

I will start two `Child` instances under the same `unique` name, each in its own `QTemporaryDir`, so their paths differ. I will label them lower and higher by id rather than by start order, because ids are not guaranteed to rise with start order. The test should check that the kill reports a non-zero result, wait with `QTRY_COMPARE` until the lower copy's `QProcess` is NotRunning, confirm the higher copy is still running, and confirm that `FindProcessId` now returns the higher copy's id.